Code outside the window layer cannot make the next window created on a thread take an existing CWnd as its permanent object before that window's first message. Dialogs built from templates, for instance, need this. The window-creation hook is only reachable from inside that layer. It should be callable from other code, with a result showing whether the object was taken.

Today AfxHookWindowCreate and AfxUnhookWindowCreate sit in an anonymous namespace in the window implementation. CreateEx can use them, but nothing in another translation unit can. The hook records pWndInit in the thread state and installs a WH_CBT hook for the current thread. Then AfxCbtFilterHook attaches and subclasses the first window created. Template dialogs are created by the system, not by CreateEx, so they probably need this same pre-first-message attach. I would rather reuse this mechanism than give dialogs a second path.

So I move both functions out of the anonymous namespace, which gives them external linkage, mark them AFXAPI, and declare them in this header. The comment says what the caller gets: the next window the thread creates takes the object, and unhooking returns FALSE when no window took it. Unhooking must always be called after the create attempt, even on failure, so that pWndInit does not leak onto an unrelated later window. A test should hook a CWnd, create a window or dialog, and check that FromHandlePermanent returns that object. It should also check that unhooking without a window being created returns FALSE.